Config warnings are written to stderr directly while the layered config loads. This means callers cannot control when or whether those warnings appear. The loader should collect the warnings and let each command print them. The git-hook install, GitHub init and the other CLI commands should still show the same warnings users see today.

Right now `run_init_git` and `run_init_github` call `load_layered_config`, and that function prints its warnings straight to stderr as each step runs. I am changing the loader so that it no longer writes anything. `ConfigLoad` gets a `warnings` field, and helpers such as `drop_profiles_with_removed_keys` and `load_gate_config` take a `Warnings&` to fill in. Once that is done, any command that calls the loader directly would silently lose its warnings. So every command needs one shared entry point that loads the config and then prints `load.warnings`. I'll put that in a `cli/config_load.h` as `load_command_config`, with the same arguments and the same `ConfigLoad` result.

The switch itself is mechanical: this file and check each swap two calls, and doctor, profile, run, allow and githook each swap one. The Absent and Broken branches here stay exactly as they are. A test should check that a repository config with a removed profile key still produces its warning on stderr during `init git`, and that a Broken config still fails with the loader's message. I still need to check that the warnings come out before any error text.